When the headless audio log records a volume event that sets a sound to the volume it already has, the mix rebuilt from the log gains an extra volume breakpoint even though nothing audible changes. Repeated volume calls therefore clutter each voice's volume timeline and make comparisons between mixes noisier than they need to be. A volume event that does not change the volume should leave the voice's volume history unchanged.

In `mix::FromLog`, the `Event::kVolume` case has three branches. If the handle has not started, it replaces `v.volumes` with a single entry. If the last entry is at the same frame, it overwrites that entry's value. Otherwise it appends a new `(frame, volume)` pair. Nothing compares the new value with the current one, so a game that sets the volume again, for example every frame or on every menu refresh, adds one breakpoint per call, all with the same value.

The fix is a new check, after the not-started branch and before the same-frame check. If `v.volumes.back().second` already equals `ToMixVolume(e.volume)`, the case breaks out and records nothing. I compare the converted mix volume, not the raw float, so two inputs that map to the same mix volume also count as no change. Placing the check before the same-frame overwrite is harmless, because overwriting a value with itself would have done nothing anyway. The not-started branch keeps replacing the volume unconditionally, since a cued sound has no audible history yet.

For the test, I add a third `kVolume` event on the music handle at frame 70 with the same 0.25 it already got at frame 60. The existing expectations for the music voice's volumes should then hold unchanged, which shows the redundant event adds no breakpoint. The log initialiser has grown long, so I also pack some related events onto shared lines to keep it readable.